The thread-spawning code in our parallel helpers has been copied several times. Running ranges across cores and running a frame pass in parts each start their own helper threads, run one share on the calling thread, keep the first exception, signal the others to stop, join, and rethrow. The single-core frame pass also has a separate loop that repeats the pass-in-parts loop for a single part. Each copy can drift from the others. I want one shared way to run work on several threads with the same failure behaviour, and the per-range sums and progress reporting to follow one pattern.

Today `run_ranges` builds its own worker lambda. It pulls range indices from an atomic counter and wraps each range in a try/catch. On an exception it stores the first one under a mutex and sets `next = ranges` so the other workers stop. It spawns `min(cores.count(), ranges) - 1` helpers, runs the lambda on the caller, joins, and rethrows. `FrameStream::run_parts` does the same with its own `stop` flag, error pointer and mutex. I'll lift that skeleton into one free function, `run_threads(threads, fn)`. It calls `fn(t, failed)` with t 0 on the calling thread and the rest on helpers. It catches per thread, keeps the first exception, raises a shared `failed` flag, joins all threads, and rethrows. Callers only check `failed` in their loop condition. That is simpler than every caller inventing its own way to stop, such as pushing a counter to its end.

With that, `run_ranges` becomes a loop over `next++` guarded by `r < ranges && !failed`, holding a `Cores::Held` per range as before. An exception now leaves the whole worker rather than just one range. That does not matter, because the held core is released by RAII and the other workers see `failed`. `run_parts` becomes the same shape. Its progress counter and mutex can be locals in the pass instead of the `done_` and `progress_mutex_` members, which lets `report` go. The single-core `pass_inline` repeats `run_parts` with one part: `reader_`, buffer 0, progress after each block. So `pass` can call `run_parts(name, 1, ...)` and that copy can go as well.

`share_sum` keeps its own slot vectors, with range 0 writing straight into `sum`. `PartSums` already does that job for passes in parts. I'll move it up next to `Cores` so it comes before `share_sum`. Then every range gets its own zeroed slot, and the slots are added into the zeroed `sum` in range order. The result stays in fixed range order and does not depend on which thread finished first. The cost is one extra slot of size `sum.size()`, which is fine. The header needs `<atomic>` for the new declaration. The stream header no longer needs `<mutex>`.

Edge cases: with one thread, `run_threads` spawns nothing and runs only t 0. `items <= 0` still returns early in `share_sum`. Tests should cover four things. An exception thrown in one range or part comes back to the caller. The other workers stop early. `share_sum` gives the same values as adding the ranges in order. The single-core `pass` still reports progress after every block up to the total.